The privacy footnote in Settings says Captures, OCR and thoughts use a private cloud database when sync is enabled, yet on this system cloud sync is not available. The footnote should instead state truthfully that the library stays on this computer and the assistant only talks to a local model server.

Right now the privacy section of SettingsView ends with a footnote built from PlatformTexts::cloudSyncFootnote(). It talks about a local replica and a private cloud database used when sync is on. On this platform the section already shows "Cloud sync is not available on this system.", so the footnote describes a cloud that does not exist here and contradicts the row above it. I'm replacing that text with a plain statement: the library, captures, recognised text and thoughts stay on the computer, and the assistant uses a model server only when one answers on 127.0.0.1. The function gets a name that matches what it now says, and its callers need updating.

The footnote is an anonymous widget, so tests can't reach it. I'll give it an object name, and the existing unavailable-sync test will then compare its exact text. That pins the wording, so a future edit that brings back a cloud promise will fail the test.